The test server's scenario language can only send well-formed messages, so it cannot exercise how the client copes with bad input. Scenarios need to send arbitrary raw packets, unsolicited responses, and a statement repeated many times, so hostile-input cases can be scripted.

Today parse_statement recognises send, wait, sleep, pings, fault, close, log, skyday and walk, and the runner sends only what those statements describe. Nothing lets a scenario push a packet with a chosen service, type and byte payload, fire responses the client never asked for, or flood the client. I want three statements. "packet" takes exactly three arguments, stored in fields as service, type and bytes, and the runner passes them on to io.send_packet. "stray" takes one integer that goes to io.send_stray_responses. "repeat" takes a count and then a whole statement. I reuse parse_statement recursively on the remaining tokens, keeping the line number, and hold the result in a shared_ptr on the new inner member.

Edge cases for repeat: the count must lie between 1 and 100000, or parsing fails with a message giving that range. The inner statement may not be wait, sleep or repeat. Otherwise the loop could block or nest, and a repeat run would not stay a simple burst. Tests should pin down the count bounds, rejection of those three inner kinds, and that a valid repeat runs its inner statement exactly `number` times. The new kinds also need to be added to the enum, and probably documented in the language docs.